When a batch publishes many small files, each one starts its own write-back the moment it is published. The disk then receives a stream of tiny separate requests. Small files should reach the disk together in few requests, and large files should still start writing early.

Right now publishNewFile calls sync_file_range with SYNC_FILE_RANGE_WRITE on every file filled inside a NewFileBatch. NewFileBatch::sync later reopens each stored path and calls fdatasync on it. For a batch of many small files, that means the disk receives one small write per file, spaced out by the time it takes to make each file. Only large files gain from starting early, because they can overlap with the work on the next file. So I'll check the size with fstat and start write-back only at or above 1 << 20. I'll record per file whether write-back has started, so files_ becomes a small struct holding the path and a writing flag, and the header comment has to describe this.

In sync(), I'll open the files in a chunk, start write-back for the ones whose writing flag is false, and then fdatasync and close each of them. I could start write-back for everything first and wait afterwards, but that would hold every file open at once. Chunks of 256 keep the number of open descriptors bounded. A failed open must still be reported and its slot skipped when waiting. A test should check that batched small files are durable after sync() returns true, that the syncs count moves correctly, and that a batch larger than one chunk works.